When a recording is made while the PC's clock reads earlier than the previous recording, nothing records that. The recording should carry a note saying so, and that note should survive in the journal, the database, the curve CSV and the printed report. This lets reviewers trust or question its timestamps.

The journal writer, JournalKeptLines, keeps the recording's incomplete and start_note remarks as "# key,value" comment lines alongside the alarms. ReadJournal reads them back into the Recording from the fields map. The Recording is gaining a clockNote string, and the store, curve CSV and report are learning to carry it. So the journal also has to keep it. Otherwise a recording recovered from its journal after a crash would lose the warning that its clock went backwards.

I'll follow the existing pattern. I write a "# clock_note" line only when the note is non-empty, so journals for ordinary recordings stay exactly as they were. On reading, I assign fields["clock_note"]. A journal written before this change simply has no such key and gives an empty note. A test should round-trip a recording with a clock note through the journal and check the note comes back unchanged, including text that needs CsvField quoting. It should also check that a journal without the key reads back an empty note.